Across the unit tests, checking that an operation raises our `error` is written many different ways. Some tests use hand-written try/catch blocks with `ADD_FAILURE()`. Others use private `failureOf` helpers, and these disagree with each other. The one in the SystemCmd tests returns only the message text, and returns an empty string without flagging anything when nothing is thrown. I want one shared way to say "this must raise, then let me inspect the error" that every test file uses. It should report a failure when nothing is raised and give back the whole error, so tests can check its fields as well as the text.

In this file, `SystemCmdTest` has a static `failureOf` template. It runs the operation, catches `error`, and returns `e.get_messages()`. If nothing is thrown it returns `""` without reporting anything. A missing exception then shows up only as a confusing mismatch between an empty string and the expected message. `PipeTest.ClosedEndsRaise` sits outside that fixture and cannot use the helper. So it repeats try/catch twice, with `ADD_FAILURE()` after the call, to check the message text and `e_class` of 3. The execute-command tests have their own `failureOf` with a different contract: it returns the `error` itself and calls `ADD_FAILURE() << "no error raised"`. The opsys, parsing and file-helper tests use inline try/catch blocks.

I plan one shared helper in the test support code, `yb::test::caught`, in a support header. It takes a callable, returns the caught `error` by value, and records a failure when nothing is raised. Returning the whole error suits every caller. The string-only tests call `.get_messages()` on the result. The pipe test keeps the error in a local and checks both the message and `e_class`. Returning by value is fine because the execute-command helper already copies `error` out of its catch block. A macro such as `EXPECT_THROW` only checks the exception type, so it can't inspect the fields. Keeping a per-fixture helper would leave `PipeTest` out, and that duplication is exactly what I want to remove.

One edge case is a case with no throw. The new helper has to flag it explicitly, which the old string-returning `failureOf` here never did. The returned error is then default-constructed, so later field checks fail too. That is noisy but clear. Another is loop-based tests, such as the comma and space splitting cases. They lose the `ADD_FAILURE() << input` context, so I attach `<< input` to the message expectation instead.

In this file I include the header, add a `using` for `caught` in the anonymous namespace, and delete the fixture's `failureOf`. The `MissingProgram...` and `ReaderStoppingEarly...` tests and the pipe test then read directly. The other test files drop their own helpers or try/catch blocks in the same way. The behaviour pinned down stays the same: the exact messages for a missing program and for `yes` closed early, and the two "already closed" pipe messages, with class 3 checked for the `out()` end.